The table's redo log follows symbolic links when it is read back or opened for appending. When something else sits at the log's path as a link, we read from or truncate and write to whatever the link points at. The log should only ever be the table's own file.

ReadLogFile opens the log path with O_RDONLY | O_CLOEXEC, and TTableLog::OpenForAppend opens it with O_RDWR | O_CREAT | O_TRUNC | O_CLOEXEC. Both resolve symlinks. In the append path that is the worse case: O_TRUNC empties the link's target before any records go in, and SyncFolderOf then syncs the log's folder, not the target's. Adding O_NOFOLLOW to both opens makes the call fail when the last component is a link. The existing fd < 0 checks already raise through RaiseFileError with "cannot be read" or "cannot be created", so no new error path is needed. I prefer this to an lstat check before the open because it leaves no gap between check and open. O_NOFOLLOW only covers the final component, which is enough here. A short comment can note that the log is the table's own file.

Tests should put a symlink at the log path and check two things. ReadLogFile must raise instead of returning the target's bytes. OpenForAppend must raise and leave the target unchanged, not truncated. Any other code that opens the log path, such as Exists, probably needs a look too.